The resampler can only report its delay at a fixed 300 Hz, because that frequency is built into how the steep stage's group delay is measured. Callers that care about delay at other frequencies get no answer. They should be able to ask for the delay at any frequency, while existing callers keep getting the same 300 Hz figure.

Right now `lowDelay` measures the group delay of a filter at a hard-coded 300 Hz. `LowDelayResampler::delayFor` keeps the steep stage's delay in a function-local static, so it designs the steep step and measures it once. Then it adds the wide stage's `(wideTaps - 1) / 2` term, which does not depend on frequency. The steep stage is minimum-phase, so its delay really does vary with frequency, and the fixed 300 Hz is the only limit. I will make the frequency a parameter of the group-delay helper, calling it `groupDelay`, and add a `frequency` argument to `delayFor` that defaults to 300 in the header. That way current callers, including `delaySeconds_` in the constructor, stay unchanged.

I can't cache the delay anymore, but designing the steep step is the expensive part. So the static now holds the steep taps, and each call only runs the O(taps) sum. The "Group delay at 300 Hz" comment above the helper also needs updating. A test should check that `delayFor(rate)` equals `delayFor(rate, 300)`, and that a different frequency gives the steep stage's measured delay at that frequency plus the same wide-stage term.